On the sheet preview, the keyboard does nothing useful. Choosing a field and editing it both need the mouse: a double-click opens the field's edit dialog. In that dialog, Enter adds a new line, so the only way to confirm is to click OK. Users want to work the sheet from the keyboard. They want to move the selection with the arrow keys, Home and End, and extend it with Shift. Esc should clear the selection. Enter or F2 should open the edit dialog for a single selected field, and Ctrl+Enter should confirm that dialog while plain Enter still adds a new line. The tests should cover all of this.

This test file checks the label edit dialog and the double-click path into it. Right now, the Enter test types Return into the text box, checks that the dialog is still open, and then clicks "pbAccept" to close it. The field-dialog test opens the dialog only with `QTest::mouseDClick` on field 3. It has three rows: OK, Cancel, and OK with only the font changed. Neither test exercises a keyboard path, which is reasonable because the dialog and the view do not offer one yet.

The dialog is getting a Ctrl+Return / Ctrl+Enter shortcut wired to the accept handler. In the Enter test I will replace the button click with `QTest::keyClick` of Return plus `Qt::ControlModifier` on the text box. That way one test shows both halves: plain Enter keeps the dialog open, and Ctrl+Enter accepts it. The checks that follow stay as they are: the dialog is hidden, the text becomes "Pompa\nP1", and the document is modified.

In the double-click test I will add an int `key` column rather than writing a separate test. The prompt stub already records the dialog's shown text and answers OK or Cancel, so reusing it keeps the assertions identical. Rows with 0 keep the double-click. The new "Enter" and "F2" rows single-click field 3 and then send the key to the view. The edge case to pin down is a key pressed when nothing is selected. The view's handler only opens the dialog when exactly one field is selected, and otherwise passes the key on. So before the click, I press the key on the bare view and assert that `prompts.modalDialogs` is empty.

That assertion depends on `modalDialogs` starting clean. I will therefore clear it in `init()` next to `messages`, so one row's dialogs cannot leak into the next. The added rows then check that the dialog shows "L0.3" and that accepting behaves like the double-click path. I will check separately that the arrow, Home, End and Esc behaviour is covered elsewhere, probably in the sheet's own selection tests.